The Unicode-forms sources don't follow one consistent layout. Short function bodies sit on a single line in some places and are expanded in others. Case labels sit flush with their `switch` in this file but not everywhere. Name tables are wrapped by hand, and some lines run past the column limit. As a result, every run of the formatter produces unrelated whitespace churn in reviews and hides real edits. I want this file, and its siblings, brought to one consistent layout that the formatter would leave untouched. There should be no change in behaviour, names or encoding lookups.

This file holds the byte-order name tables (`gBigEndianNames`, `gLittleEndianNames`, `gPlatformNames` and the rest), the `StreamNames` switch that picks a table from a variation number and a parent encoding, and a run of small accessors. Those accessors include `zu_platform_is_big_endian`, `Char16Encoding::Unicode20`, `Char16Encoding::Unicode`, the matching `Char32Encoding` pair and `CharEncoding::UCS2`. Functionally they are fine. The problem is purely layout. The one-line bodies, the case labels at the same indent as `switch`, and the hand-aligned initializer rows don't match what the formatter emits under the style the project is settling on. The neighbouring Unicode 1.1, UTF-16 and fuzz-driver sources have the same drift.

The style I'm applying has several parts. Function bodies always get their own lines, even one-statement forwarders. Case labels are indented one level inside the `switch`, with their bodies one level deeper. Single-statement `if` bodies go on the next line rather than after the condition. Long signatures and calls wrap at the column limit. Braced name arrays are bin-packed into aligned columns instead of the ad-hoc rows they have now. For `gBigEndianNames` that simply means reflowing the same six strings and the terminating `nullptr` into different rows. The contents and their order stay exactly as they are.

I'm deliberately not touching logic while doing this. `StreamNames` has repetitive branches: variations 4 and 5 each test `kUTF16`, then `kUTF32`, then `kUTF16 | kWithMark`. It would be tempting to fold them into a table keyed on variation and parent. Mixing that into a whitespace-only pass would make the review much harder to trust, though. The point of this work is that every hunk can be checked as "same tokens, different spacing". Collapsing the forwarders such as `Unicode20` and `Unicode` into aliases is out of scope for the same reason.

The edge cases are the ones that can silently change meaning. In the `StreamNames` switch I need to confirm that every `case` still ends in a `return`, so no fallthrough appears. The `default` must still return `nullptr`. In the name arrays, the `nullptr` sentinel must stay last and no string may be split or merged. In the other files, macro bodies such as the converter macro in the Unicode 1.1 source need their trailing backslashes re-aligned to the new width. A missing continuation there would break the build rather than the behaviour. The expanded `Finish` body inside that macro needs the same care.

Beyond this file, the same pass has to cover the Unicode 1.1 source, the UTF-16 encoding source and the fuzz driver, so the tree is uniform. The formatter configuration itself probably also needs updating to encode these choices, which still needs a look. Otherwise the next run would undo the work. Any CI format check should then run against the whole set so new code can't drift back.

For testing, nothing new is needed beyond showing equivalence. The existing build and test suite should pass unchanged. Running the formatter a second time should produce no edits, which pins the layout. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. That is the real guarantee that the name tables, the `StreamNames` mapping and the accessors behave exactly as before. The fuzz driver's path selection, via `Picks` and the `switch` in `Decode`, should keep producing the same results for a given seed.